Some of the C++ test sources do not match the project's formatting rules. A few lines run past the column limit. The `protected:` label in the solve test fixture is flush left instead of indented. One aggregate initializer mixes packed and spread-out fields. As a result, running the formatter over these files shows unrelated whitespace churn, and it gets in the way of reviewing real changes. I want the solve tests, and the request-reading tests that share the problem, brought into line with the formatter's output. No test's meaning, inputs or expected strings should change.

The solve test file builds its fixture `SolveTest` with `protected:` at column zero. The formatter configuration the project uses probably indents access specifiers by two spaces inside the class body. Several expectations also exceed the column limit. Examples are the `EXPECT_EQ` comparing the `"ratio"` target answer with `plain`, and the `solve_request_text(model, "[]")` check. Elsewhere an `error_json` call was split at a point the formatter would not pick. That happens in the "a refused input is not missing too" case, where the message fits on one line, and in the `enveng_relation` expectation, whose continuation literal was aligned under the second argument. None of this is a bug in behaviour. The need is purely that the formatter's output and the checked-in text disagree.

The simplest fix, and the one I trust most, is to run the formatter over the file and accept what it produces. Hand-tweaking a few lines risks leaving other spots that still differ. The alternative of wrapping these regions in format-off comments would just hide the drift. I also don't want to change the configuration to fit these lines, because that would reflow the rest of the code base. The formatter's choices look odd in one place: the "keys are compared exactly" case is expanded to one field per line. That is most likely because of the empty `{}` initializer. It's what the tool emits, and I'll keep it rather than fight it.

The request-reading test file has the same long lines. The `rfind` check on the `UNRECOGNIZED_FORMAT` prefix and the `read_request` call with the array-form inputs both exceed the limit, so I'll reformat that file in the same pass. Any other test sources would probably benefit from the same run, but that still needs a look before I assume they are clean.

The edge case to watch is raw string literals and adjacent string concatenations. The formatter must never break inside an `R"(...)"` literal or change the characters of a message. Splitting `"every quantity of enveng_relation is given; leave out "` and `"the one to compute (or pass target=)."` onto new lines keeps them as adjacent literals, so the joined text is identical. The same holds for the `takes` concatenation and the raw JSON expectations, which I'll leave untouched. The one rejoined string, "T is a temperature: its unit must be like K, not 'kg'.", was previously a single literal on a continuation line, so its content doesn't change.

Nothing new needs testing, since no assertion changes. The check is that the suite compiles and every case still passes with exactly the same expected strings. After that, running the formatter in check mode over these files should report no differences, which is the property that actually matters going forward.